When another process holds the similar-files database locked, a fingerprint build that is cancelled does not stop promptly. Each worker with a finished file in hand sits through the whole busy time-out (about 5 s) before it notices, so with several workers a cancel can hang for a long time. A cancel, or a stop of the build, should cut those waits short while still reporting the store as busy.

Today a store that meets another process's lock just blocks inside SQLite until the busy time-out runs out. Nothing in that wait looks at the worker's Abort flag or at Shared.Stopped, so a cancel only takes effect once the wait is over. I still need to check how the current time-out is set, probably in SetupScript or elsewhere. I will install my own busy handler on the connection in SimDbInit, after the setup script runs. Installing a handler replaces any busy time-out set earlier. The handler sleeps in 10 ms steps and gives up after BusyTimeoutMs / BusyStepMs calls, so the overall limit stays at 5 s. It returns 0 at once when a give-up predicate says so, and SQLite then fails the statement as Busy, just as a timed-out wait does now.

The predicate has to be per thread. The handler's void* argument belongs to the connection, which all workers share, so I keep a thread_local pointer instead. An RAII guard declared in the header sets and clears that pointer; it does not nest. The worker creates one at the top of Execute, checking Abort and Shared.Stopped. Both are atomics, which matters because the handler runs while the module's lock is held. Threads without a guard keep the full wait. For the test, I will run the existing locked-database test with two workers, so that both files are waiting on the lock at once, and check that a cancel ends the build in under 2 s.